Counting in the stats code can crash the process when the system refuses to start a second thread, for example when thread limits are hit. Splitting work across two threads should be only a speed-up. If no extra thread can be had, the work should run one part after the other on the calling thread and still give the same results instead of aborting. The pool-counting path should behave the same way.

Right now `atOnce` runs both halves on this thread only when `hardware_concurrency()` is below 2. Otherwise it builds a `std::thread` from `there`. If that constructor throws `std::system_error`, the exception escapes and nothing has been done. `Counter::countPools` doesn't use `atOnce` at all. It creates its own `std::thread` for `readPart` on the second range, so it has the same weakness. I'll make `atOnce` try to start the thread inside a try/catch on `std::system_error`, then always run `here()`. Afterwards it joins if the thread is joinable and otherwise calls `there()` inline. I pass `there` via `std::ref` instead of forwarding it. The callable then stays intact for the inline fallback, and it outlives the join anyway.

Then `countPools` goes through `atOnce` with two lambdas capturing by reference. The two parts write separate elements of `parts`, so the rule that neither writes what the other reads still holds. The single-core path and the fallback both run `here` before `there`, so the order stays the same. A test should cover a single-core or thread-failure run and check that `parts` and the pool counts match the two-thread result, and that `there` runs exactly once in every path.